When the test data directory is missing or incomplete, for example on a checkout that lacks the data, the disassembler peer-text test opens a nonexistent TSV and reads zero rows. The failure then comes later and is confusing. The test should fail up front with a clear report that the expected data file is absent, the same way the other data-driven tests do.

Right now read_peer_rows builds the path from CORVANTIS_TESTDATA plus "/asm/disasm-peers.tsv" and hands it straight to an std::ifstream. It never checks that the stream opened. If the file is missing, the getline loop does nothing and the function returns an empty vector. Whatever checks the rows probably passes vacuously or fails somewhere unrelated. The other data-driven tests (pattern table, Fuse, SingleStep, zex) are all moving to a shared corvantis_test::testdata_at helper, so I'll use that here too instead of writing a local `EXPECT_TRUE(in)`. I'm assuming the helper reports the missing path clearly.

I'll keep the path in a local string so the check and the open use the same value. This is a non-void helper function that returns a vector, so ASSERT can't be used here. I'll use EXPECT_TRUE, as the pattern-table reader does. The test to pin down is that a missing data file produces a failure that names it, not silently empty results. Beyond that, I only need the include of tests/support/testdata.h.